When a demo session starts, the parameters window's grid can be stale. The maps drawn during the demo list their parameters from that grid, so they can show outdated or missing values. Before a demo runs, the grid should reflect the demo's current settings so that the maps are accurate.

RunDemo takes the test form from Forms and returns if it is absent. Otherwise it refreshes the subject form through MainForm, stamps TestStartTime, and calls startDemo. Nothing in it touches the parameters window. The maps read their parameter list from that window's grid. Probably the grid is normally refreshed when the user opens or edits parameters, not when a demo is prepared. So a demo whose session was just set up by PrepareDemoSession can produce maps whose parameter block lags behind the actual settings.

I will ask forms.VeriParam to call UpdateParamGrid right after the subject-form refresh and before startDemo. That way the grid is current before any map is drawn. VeriParam may not exist, so I guard it the same way MainForm is guarded. I also need to include TVeriParam.h. I also rewrap the RunDemo signature for line length.

A test should run a demo after changing a session parameter and check that the map's listed parameters show the new value. It should also confirm that RunDemo still works when VeriParam is null.